When a circuit drawing has more than one start tile, the editor's check overlay outlines only one cell, even though every start tile is at fault and the status line names them all. Every start tile should be outlined. Separately, the screen under a box before any circuit is open should be a plain dark fill rather than the track view.

Today DrawCheckOverlay outlines only the single problem cell in c.cellX and c.cellY. A drawing with two start tiles therefore marks just one, while the status text reads "cell 5, 1 and cell 10, 5". I plan to have CheckDrawing gather the coordinates of every start tile into a starts list on DrawingCheck. It reads base-layer values from 32 through 39, and it clears the list when fewer than two are found, so a single start adds no extra outline. The overlay then loops over that list and draws the same blue outline it uses for the problem cell. Storing the list on the check is better than rescanning the grid while drawing, because the check already records the state being reported. The test for two starts should require that the list equals {5,1} and {10,5}.

In DrawUnderBox, the hidden-frame or null-frame check now runs only after PlaceEditorLabels and DrawTrackView. That means the track view is drawn before any circuit is open, even though, as the comment is to say, the race data holds no drawing yet. I am moving the check to the top of the function and filling the screen with 0x202020 there, ahead of KeepCurrent and the rest.